The report header that doctor's diagnosis tests include now lives under the CLI's output area instead of the session area. The tests should build against that new location. One over-long expected-string line in the test should also be rewrapped to fit the line-length limit.

This test file checks what doctor concludes from its searches. For the report type, it includes "cli/session/report.h". The report header is moving to "cli/output/report.h", so this include has to follow. If it doesn't, the test stops compiling once the old path goes away. I'm changing the include path, not anything the tests assert. Other files that include the old path probably need the same edit, and the build files may list the header too. Those still need a look.

While I'm in this file, I'm also breaking the long expected text in the EachTroubleNamedWithWhatToDo case, the line that suggests "dunmere-cli static 10.99.0.5 --ip <a free address in 10.213.1.0/24>". I split it into adjacent string literals. These join at compile time, so the expected text keeps every character and space. What matters is that the split leaves the trailing space after "in", so the compared text stays exactly the same. No new test is needed: the existing cases compiling and passing is the proof.